The load benchmark reports only wall-clock seconds, rows per second, a ratio, peak RSS and file sizes for each whole-process run (cairn load versus sqlite3 .import). On a shared machine, wall-clock time includes time spent waiting for a core, so the numbers swing with background load and can mislead comparisons between the engines. I want the L1 load table to also report how much CPU each process actually used, as user plus system time. That way a slow run caused by contention can be told apart from a slow engine.

RunProcess already forks the command, waits for it and reads a rusage for the child. Today it keeps only ru_maxrss as PeakRssKiB, alongside the wall-clock Seconds from the stopwatch and the exit status. The same rusage already holds ru_utime and ru_stime, so the CPU figure costs nothing extra. I am adding a CpuSeconds field to TProcessRun and filling it as the sum of user and system seconds plus their microsecond parts divided by 1e6. The in-process measurement path (TMeasure filled in the forked child via RUSAGE_SELF) gets the same field and formula, so both kinds of benchmark report the quantity the same way. Timing the child's CPU some other way would only add a second source that could disagree with rusage.

I am keeping wall-clock Seconds as the basis for rows/s and for the ratio. Those are what a user waits for, and the ratio still compares ratioTo->Seconds to run.Seconds. CPU seconds sit beside them as a separate column, not a replacement. For a multi-threaded tool CPU time can exceed wall time, and that is worth seeing as it is. Failed runs still get their CPU seconds from the same rusage, and the ratio guard on Status == 0 is unchanged.

The layout has to stay aligned. The header printf in RunLoadWorkload and the row printf in PrintRun both gain a "cpu s" column of width 7, placed right after seconds. To keep peak RSS and files in roughly the same place, I shrink the blank spacer column from 28 to 20, which absorbs the new 7-wide column and its separating space. The arguments must be reordered to match, with CpuSeconds after Seconds and the empty string for the spacer now after ratio. A check should confirm that the header and the rows line up, and that the CPU figure is positive and plausible next to wall time for a successful run.